The UBX payload offsets for NAV-PVT, NAV-CLOCK and NAV-SAT are written out three times. The decoder has one copy, the simulated receiver has another, and the kernel test's fake receiver has a third. The test copies also carry their own payload lengths. If one copy drifts, the encoders and the decoder stop agreeing about where a field sits, and the tests would check that wrong layout against itself. I want one definition of each message's layout that the decoder and every test-side encoder read from, so a layout mistake can only happen in one place.

The decoder file currently keeps its own anonymous-namespace constants for NAV-PVT (kPvtYear through kPvtHMsl, plus kPvtMinimum set to 40), NAV-CLOCK (drift, tAcc, fAcc and kClockMinimum as kClockDrift + 4), and NAV-SAT (kSatNumSvs, the first-block offset, the 12-byte block size, and per-block offsets named kSatBlockCno and so on). The simulator repeats most of these numbers for writing, and the kernel-test receiver repeats the NAV-PVT ones it writes plus the clock drift offset. Nothing ties the three copies together. That is the whole problem: each copy is internally consistent, so a slip in one copy would go unnoticed, and tests built on it would stay green.

My plan is to move the offsets into a shared protocol/ubx_layout.h under the protocol::ubx namespace and pull them in with a using-directive on each side. I considered keeping the decoder's constants and exporting them from it. That would either leak decoder internals or force the encoders to include the decoder's header for unrelated reasons. A small layout-only header fits better because it carries no logic. The units and encoding factors stay local to the simulator (kPvtPerDegree, kPvtPerMetre, kPvtHeadAccPerDegree, kPvtPDopPerUnit), since those describe how the simulator turns values into fields, not where the fields sit.

The decoder's minimum lengths still need care. kPvtMinimum is defined as the literal 40 today. I'll derive it as kPvtHMsl + 4, which is the same 40 but now says why: hMSL is the last field read. kClockMinimum already has that form. kSvUsed isn't an offset; it's a bit mask in the first flag byte, so it stays local with a comment. The per-satellite offsets get shorter shared names like kSatCno and kSatFlags, and NavSat::satellite switches to them. The arithmetic stays the same: kSatFirstBlock plus kSatBlockSize times k.

Using-directives can cause name clashes. In the kernel test there is already a kClockDrift value in qvr::kernel_test, and it will now collide with ubx::kClockDrift. That call site has to spell out both qualifications. The test's own kNavPvtBytes and kNavClockBytes become kPvtLength and kClockLength from the shared header, and its kClockDriftAt goes away. The simulator drops its full PVT and CLOCK tables, so the shared header has to declare every field it writes, including iTOW, tAcc, height, the velocity fields, the accuracy fields, pDOP and flags2/flags3. I still need to check that the header covers all of them and that the lengths there are 92 and 20. Any NAV-SAT writer in the simulator also has to switch to the new kSat names.

Behaviour should not change at all. The existing round-trip tests, where the simulator encodes and the decoder decodes, should still pass. A useful extra check would be static_asserts or a test that pins the key offsets (year at 4, lon at 24, hMSL at 36, clock drift at 8, sat block size 12) and confirms that kPvtMinimum still equals 40, so a later edit to the shared header gets caught rather than silently moving every side together.